In the benchmark of a ring's steps, the time taken to click the freeze control is held in a variable called `handler`. That name does not say what was measured, so the timing code and its printout are harder to follow. It should read plainly as the click's duration.

In `benchmarkSteps`, for each of "letting go of the view" and "freezing it", I time `support::click (freeze)` with `millisecondsFor` and store the result in `handler`. I then step the session until the view's picture is complete or 600 steps have run. The larger of that time and the longest following step goes to `longest.note`, and both values are printed. The name `handler` suggests a callback or an object, not a number of milliseconds. Since the measured work is literally the click, `click` names it directly and matches the phrasing "letting go… X ms" in the printf line.

This is only a rename within the loop body. Every use is in the `std::max` call and the `printf` arguments, and both must change together. The arithmetic, the format string, the 600-step bound and the noted label all stay exactly as they are. No new test is needed; the benchmark's output should be unchanged.